When stepping through a folder set, the neighbours of the drawing on show are unpacked and processed on the window's own thread once the event loop is free. Large drawings therefore make stepping stutter. Neighbours should be prepared in the background. The drawing on show must still be there at once, even if a background job is busy. Nothing prepared for a drawing the user has moved away from, for a set that has been cleared, or for copies made stale by measuring the set again may ever end up in a bitmap. Otherwise the view could show wrong pixels.

Today GetCurrentOriginal and GetCurrentProcessed call ScheduleKeepReady. It returns early for sets smaller than two, during a run, when m_nCurrent already equals m_nReadyAround, or when a call is already pending. Otherwise it posts KeepReady through a zero QTimer::singleShot on m_pTimerContext. KeepReady then wakes the drawings near the current one and parks the rest, all on the thread that shows them. The step itself stays quick, but the next free moment of the event loop is spent decoding and processing two neighbours. That is the stutter.

I want a worker that is aimed at a list of wanted jobs, each job being a drawing index with the parked pixels to make. It should hand back finished images, drop a job that stops being wanted even if it is in hand, and allow a wait on the job it is holding if that job is the one now needed on screen. The document calls KeepReady directly from the getters and creates the worker lazily. The worker's finish callback posts AdoptReady back to m_pTimerContext with a queued connection, so images only ever reach bitmaps on the showing thread. A bitmap adopts an image only if it is still parked on the same pixels the job was made from. That single check turns away stale results after a re-measure, because the processed copies then park on new derived pixels. The alternative of keeping the timer and simply doing less work on the GUI thread would not remove the cost. Sharing bitmaps across threads would need locking in every reader.

There are three edge cases to cover. First, stepping to a far drawing while a neighbour is held: the drawing on show must come back at once, not after the held job, and the dropped job's output must go nowhere. Second, ClearImages while a job is in hand: it must cancel the worker, so nothing from the old set is taken into a freshly loaded set whose indices coincide. Third, OnSmartArea while a job is held: the old images must be refused by Adopt, and the new copies must follow. The destructor must reset the worker after ClearImages and before m_pTimerContext goes. Otherwise a late post could reach a dead object.

Other pieces must change too. Bitmap::Restore should build its image through a shared Make from the parked pixels, so the worker and the showing thread produce identical bytes. The thread_local SmartAreaScratch in Processing is now used on two threads, which is fine because it is per thread, but its comment needs updating. The folder-run test currently relies on a single processEvents to see the neighbours awake. It has to wait with QTest::qWaitFor instead, and it should check that the neighbour made on the worker matches Bitmap::Make of its parked pixels.

For the document test I build sets whose processed copies pass through a Gate before inverting the original. Closing the gate holds a neighbour in the making. Each drawing is a chart-size image with a square at its own position in a given shade, so a leak between drawings or between sets shows as a pixel mismatch. Setting m_nWorkerThreads to 1 keeps it to one worker thread, probably for the re-measure OnSmartArea does.

The test should pin down several things. After stepping from 0 to 3 with drawing 1 held, drawing 3 is awake immediately, and once the gate opens exactly 2, 3 and 4 are awake with the right pixels. After clearing during a held job and loading a set in shade 128, exactly 0, 1 and 2 end up awake, all in the new shade. After re-measuring during a held job, drawings 2 to 4 are awake, their processed images equal Make of the new parked pixels, and none of them equals the old inverted copy.